Tool events and saved sessions mask only the vault value of vault_store and vault_retrieve. If the server's own API keys or vault passphrase ever appear in any tool's arguments or output, they are shown and stored as they are. Those exact values should be replaced by "[redacted]" for every tool, in plain form and as escaped JSON text, without masking very short values that would blot out ordinary text.

Right now redactedToolArguments and redactedToolResult hand every tool except the two vault tools straight through, and for those two they only mask the "value" member. Nothing looks for the server's own secrets, the variables listed in kChildSecretVariables. Children that inherit the environment will no longer get those variables, but a value can still reach a tool's arguments or output some other way. So I want one more pass over the text, after the vault masking, that applies to every tool. It reads each variable with getenv at call time, skips any that are unset or shorter than kMinMaskedSecretLength, and replaces each occurrence with kRedacted.

The arguments and results are JSON text, so a secret that holds quotes, backslashes or control characters shows up escaped. Matching only the raw bytes would miss it. I therefore also replace the dumpJson form of the value, with its surrounding quotes stripped. When the value has nothing to escape, the two forms are the same and the second pass changes nothing. The replace loop carries on searching after the inserted marker, so it never rescans its own output.

Tests should check that a long secret set in the environment is masked in another tool's output, in both raw and escaped form. They should also check that a value one character under the limit, or an unset variable, leaves the text alone, and that the vault masking still happens.